The copy-run kernels write their output in the same way in several places. Each sample's left and right are multiplied by the run's scale, and their mean goes to mono when a mono buffer is given. Yet each place spells this out by hand: the empty pass, the tail of the grouped pass, both loops of the single-copy run, and the voice's engine-mode path. The copies can drift apart, and a small fix to one is easy to miss in the others. I want one definition that every place shares. The output must stay the same to the bit, and the loops must get no slower.

Right now `renderCopyPassWith` has three ways of producing output. If there are no lanes, it zeroes left and right, then reads them back and scales them into mono when `out.mono` is set. Otherwise it sums lanes into left and right. With no mono buffer it then adds 0.0f to every sample in place. With one, it runs a four-wide `load4`/`store4` loop and a scalar tail that do the same arithmetic. `renderSingleCopyRun` repeats this in its vector loop and its scalar tail, and picks the scaled form through a `true_type`/`false_type` switch on `out.mono`. The voice's engine-mode path has yet another copy of scale, store, and mean. These all compute the same thing, but nothing makes them stay alike.

I plan to add one template, `storeCopyOutput<Scaled>`. It takes the output, a start index, and left and right values that are either a vector or a plain float. With `Scaled` it multiplies both by `out.scale` and stores their sum times 0.5f to mono. In every case it stores left and right. A small `withCopyOutput` will turn the `out.mono != nullptr` test into a compile-time constant, the same trick the single-copy run already uses. The scale branch is then decided once per call rather than once per sample. Every writer becomes a loop over that helper. The helper has to be visible to the voice code, so it belongs wherever `CopyRunOut` is declared. That placement still needs a look.

The helper takes `CopyRunOut` by value, and each caller passes a local copy. The output fields are float pointers and a float. A store through `out.left` could, as far as the compiler knows, change the `CopyRunOut` the caller holds by reference. Then `scale` and the pointers get reloaded after every store. A local copy, whose address never escapes, cannot be changed by those stores, so it can stay in registers. Reading through the caller's reference inside the helper would bring the reloads back.

The output must stay the same to the bit. The grouped pass adds 0.0f before storing, which turns a -0 sum into +0. I keep that by passing `load4 (left + s) + 0.0f` and `left[s] + 0.0f` into the helper. In the empty pass I pass literal zeros. Scaled, that gives `scale * 0.0f`, the same as the old read-back, including the sign when scale is negative. The single-copy run keeps `V {} + sample * gain` and `0.0f + sample * gain`, so the "-0 product still sums to +0" rule still holds. Scaling the values before storing, rather than storing and reading back, does not change the values.

Some things still need checking. `storeLanes` must accept a plain float as well as `Float4` and the wider types, since the scalar tails and the empty pass now go through it. I also need to confirm that the grouped pass's four-wide loop still stores `Float4` once it goes through `storeLanes` instead of `store4`. In the voice path, the new `CopyRunOut` is built from the three output arrays and `scale`. The loop over `count` then calls the scaled form per sample.

A test should render runs with and without a mono buffer and compare them bit for bit. It should use counts that are multiples of four and counts that leave a tail, and the empty-lanes case. It should include a negative scale and signals that produce -0 products, so the sign handling is pinned down. The engine-mode voice path should be checked to give mono exactly equal to (scaled left + scaled right) × 0.5.